ANI cursor export will write frames that the cursor reader then rejects. Examples are a frame with zero width or height, or one more than 4096 pixels on a side, so the saved file does not load back. The export should refuse such frames with a clear error message, so that every cursor it writes can be read back. Frames at the 4096 limit must still export.

BuildAni goes over each frame and adds up the icon data size from the bitmap's width and height. Before that it only checks that the frame image exists; nothing checks the dimensions. The reader takes 1 to 4096 pixels each way. The bitmap height it stores is twice the image height because of the mask, so it reaches 8192. A zero-sized or oversized frame therefore produces bytes that ImportAni refuses. The fix is to check in the same per-frame loop, before the size is added to icons_total. If a frame is out of range, Tell the host a new AniFrameSize string and return an empty vector, the same way FrameImageNoMemory is handled. The string needs an id in StringId and an entry in the string table.

The test checks 0x4, 4x0, 4x4097 and 4097x1 on the second frame. Each case must give empty output and exactly one error with that text. A 2x4096 frame sits on the boundary, so it must export and ImportAni must return an animation from it.